The meet-database tests only work when the meet lives in a file. They read the file engine's own catalogue to check the tables, columns and case-blind collation, and they search with that engine's LIKE form, so they fail when the suite runs against the test server. Two tests depend on files beside the meet and do not apply on a server. Nothing checks how a meet is created on a server. It should be built only in a database with no tables. A database holding anything else must be left alone and reported clearly. Every station should still get the label images it lacks.

Today createsTheNineTablesWithTheirColumnsInOrder lists tables from sqlite_schema and columns from pragma_table_info. textOrdersAndComparesCaseBlindForEveryLetter looks for "COLLATE NOCASE" in the stored CREATE statement. likePatternMatchesTypedTextLiterally writes the condition itself as "LIKE ? ESCAPE '\\'". All of these are specific to the file engine. The fixture already makes a server database when TestServer::inUse(), so the schema checks break as soon as the suite points at a server. The schema is the same on both engines; only the way of reading it differs.

I want one helper, columnsOf, that returns "Name:TYPE" for either engine. On the server it reads information_schema.columns for current_schema(), ordered by ordinal_position. It maps data_type 'real' to REAL and 'text' to TEXT, and everything else to INTEGER, so the expected strings keep the file's type names. The server folds unquoted names to lower case, so on the server both the found and the expected strings are lower-cased before they are compared. I would rather do that than write a second set of expected strings. For the table list, both engines' results are joined and lower-cased against one expected line, so the order and the nine names are still checked. For the collation check on the server, I ask information_schema.columns for the collation_name of teamname and expect "nocase". That probably relies on the schema creating a collation of that name, which I should confirm against the server schema code.

For the search, I will not keep a hand-written LIKE form. The test should build its WHERE clause from MeetEngine::containsCondition(meet.db(), "TeamName"), still with Sql::containsPattern for the value. Then the test exercises the same condition the program uses, and the typed characters ("O'Brien", "100%", "a_b", the backslash) are checked literally on both engines. I still need to confirm that containsCondition exists in that form and escapes the same way the pattern expects.

leavesAnExistingFileUntouched and failedCreationLeavesNoMeetDatabase are about files: a foreign file at the database path, and a blocker file that makes creation fail after the tables exist. Neither applies to a server, so both get SKIP_ON_SERVER with a short reason. The second one's reason is that a server meet is built in one transaction.

The server counterpart is a new test, serverMeetIsBuiltOnlyInAnEmptyDatabase, which skips when no test server is in use. Starting from an empty database, MeetCreation::build must succeed, leaving 17 classes and 36 label files. After a team is inserted and one label image (formWfandS.bmp) is deleted, a second build must return false and keep the team count at 1. The label folder must be back to 36 files, because each station redraws the images it lacks even when the meet already exists. Finally, a separate database created with TestServer::createDatabase(false) and holding an unrelated "ledger" table must be refused. MeetServerCheck::examine should then give the reason "the table TblClass is missing" and a message starting with "The database <name> on the server". A qScopeGuard drops that extra database even if a check fails part-way.

This relies on the fixture changes that register the database with the program folder. The includes grow by meet_engine.h, meet_server_check.h, test_server.h and QScopeGuard. I should also check that DbConnection::open accepts a bare server database name, as the ledger setup assumes.